When a message box or choice box appears in the middle of file work (a save, the import), the busy cursor stays up, so it looks as if the program is still working while it actually waits for the user. Every box should show the normal cursor.

Today `MessageSeam::show` and `MessageSeam::choose` hand the request straight to a responder, the presenter, or the unattended answer. They never touch the cursor. Work the user waits for runs under a busy cursor, and that cursor probably stays overridden while the box is open. The user then cannot tell whether to wait or to answer. The wait rule already says the user's time in a box is not file time. The cursor should say the same thing.

I put the lift in the seam, where every box passes, rather than at each caller that opens a box during work. Callers cannot be trusted to remember it. The dialog seam needs the same lift for editors the import opens. A scoped object at the top of each function restores the cursor on every return path. That covers the responder and unattended paths too, where it is harmless. Nested boxes inside work still need a look, so each lift restores only its own level. A test should check that inside work the cursor is normal while a box is up and busy again once it closes.